When a date field gets the focus, by click or by Tab, the typed digits land wherever the cursor happens to be, so the user cannot type a whole date like "20260630" in one go. Focusing a date field should make it ready for full-date typing right away, whatever way the focus arrived.

Today TForm3::eventFilter only handles key presses on QDateEdit widgets: Return or Enter takes the date and moves on, as the figure fields do. Focus events pass through untouched. So after a click the cursor sits in whichever section was clicked, and after Tab it sits in whatever section Qt chooses. Typing a full date then fills the wrong section. The date format probably begins with the year, given the example, so selecting YearSection on focus lets all eight digits flow through the sections in order. That is worth confirming against the field's display format.

I handle QEvent::FocusIn in the same filter, for any QDateEdit. Calling setSelectedSection directly would not hold for a mouse click, because the press that gave the focus then places the cursor and undoes the selection. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the date edit as context so the call is dropped if the widget is gone. The filter must already be installed on every date field, which needs checking. A test should focus a date field by click and by Tab, type "20260630", and expect 30 June 2026.